When a download finishes and its file is later deleted or moved, restarting the program still shows the row as finished, pointing at a file that no longer exists. Such a row should come back waiting, marked as lost and ready to download again. The placed file's size should be kept with the row so this check can tell later whether the file is still the one that was placed. The count of unfinished downloads taken at startup must match what the restored list will actually show. It must also still work on files kept by earlier builds, which lack newer columns.

Today `restoredRow` changes only rows that were `Downloading` when the program ended, besides sending an out-of-range state to `Waiting`. It compares the file at the intent path with the kept device and inode. A match makes the row `Finished` and placed, and anything else sends it back to `Waiting`. A `Finished` row is returned untouched, whatever happened to its file. `unfinishedRows` is a separate SQL count of rows whose stored state is `Waiting` or `Downloading`. So it counts a downloading row that did place its file, and it misses a finished row that will have to be fetched again. The two disagree with what the list shows once restored.

For finished rows I want the same judgement the model uses at runtime: `RequeueIfPlacedFileGone` from the placed-file helper, which `requeueGoneFiles` in the model also calls. Restore then handles a gone file the same way a live check does. To judge a placed file better than by name, the row should remember how many bytes were placed. I add a `placed_size` column holding `placedBytes`, write it in `valuesAt`, and read it back. When a `Downloading` row is found placed at restore, I record `file.size()` as its `placedBytes`. On the model side, `setPlaced` takes the byte count and clears it when the row is not placed.

The count can no longer be plain SQL, because the rules look at the filesystem. Rewriting the rules in a query would only let them drift apart. So `unfinishedRows` reads every row and builds the item the same way `appendKept` does. That conversion moves into one `itemFrom` helper so the two cannot differ. It runs each item through `restoredRow` and counts what ends up `Waiting` or `Downloading`. It also has to skip rows the list refuses at restore: an empty key, a non-positive id, or an id or key seen before. It reads rows in `position, id` order, so the first of two duplicates is the one that counts, probably as the list does it.

The awkward part is old tables. `unfinishedRows` can run before the keeper has added the newer columns, so a file from an earlier build may lack `placed_size`, or even all the placement columns. I look columns up by name from the query's record instead of by position. A missing column reads as an empty string for TEXT columns and 0 otherwise. A table without placement columns then yields rows that are not placed. I expect `RequeueIfPlacedFileGone` to leave such rows alone, though that needs checking in the helper. That matches the intent: rows kept before placements were known are not judged.

Edge cases follow from this. A finished, placed row from an older file has `placedBytes` of 0. Whether the helper treats 0 as "size unknown" or as a mismatch needs a look, because it decides whether a file that is still there survives the upgrade. An out-of-range state still falls back to `Waiting` before any of this runs.

The test for opening an older file should become data-driven. With the placement columns but no placed size and the file present, the finished row stays finished and placed. With the file gone, it comes back waiting, its size and received cleared and the lost-file message in its percent cell. Without the placement columns, it stays finished and unplaced even though the file is absent. Each case should also check that `unfinishedRows` agrees with the restored list and that later writes land in the same, now widened, table.